Dropping or choosing several files or a folder in the cipher window only shows a "runs of several files come next" error. Several-file runs should work: one key, a folder question, overwrite questions, and a single closing message with details. Window tests need a way to answer these prompts.

Today the test fixture header records plain message boxes and yes/no questions. Questions are all answered with the single `questionAnswer`. A several-file run asks things that have their own buttons: One Archive, Each File or Cancel for a folder, and Yes, Yes to All, No or No to All when outputs exist. It sometimes ends with a message that carries details. A single boolean cannot drive those. So I want the fixture to record each such call in a `choices` vector and answer from a `choiceAnswers` queue in order. I use a deque because answers are consumed from the front. When the queue runs out, the handler returns the call's escape answer, as if the box were closed without pressing a button.

This header only declares the members and includes the choice-box header and `<deque>`. The fixture source installs the handler in SetUp and clears it in TearDown. Tests should pin the button lists, the question text, and the order of calls. They should also check that a detailed message arrives as a choice with a lone OK button, and that Cancel leaves no message behind.